The panel's quantity buttons "2" to "8" have their control names built separately in two places: once when the panel creates them and once when the commands are registered. The two can drift apart, leaving a button unwired or rejected. Both should use one shared list.

Today the registration loops q from 2 to 8 and builds the name "ToolButton_%1" for each. The panel's buildWindow runs the same loop on its own to create the buttons. Nothing ties the two together. If one side changes a name or the range, the panel gets a disabled button with no command, because commands nobody wired stay disabled. Or the wiring throws a WiringError for an unknown name. I want one static list on TL_Adisyon that pairs each quantity with its control's name, and both the button builder and this registration should iterate it. That is better than keeping the two loops and hoping they stay in sync.

The names are const char*, so I wrap them in QLatin1String. Structured bindings cannot be captured directly by the lambda under older standards, so I capture the quantity explicitly as q. A test should build the panel with a registry filled by registerCommands, click each quantity button, and check that the matching quantity is set.